The level's three insurance companies sit inside the level tables, and that state is not saved, so a loaded game loses which insurers it had. The insurers should be saved state, kept apart from the settings-derived tables. Statement rows should still name the right company.

Right now the insurers are kept as `level_tables().insurers`, derived at level start next to `start_cash`. The level tables header says plainly that this state is not saved, because a loaded game reads its settings again. That fits the settings, but not the insurers, which are a random draw. I'll move them into their own packed six-byte struct, `LevelInsurers`, so it can be a saved word of the interaction block. It gets an accessor and a reset, and the `static_assert` pins its size. I'll also declare `average_disease_value` here, which sets the price level. For now it only sets 100, the value at level start.

`add_statement_row` and the new-game tests have to read `level_insurers().company` now. The level-start code that draws the insurers needs a look too, since it has to write to the new place. The tests should still pin three different companies, drawn without repetition from 1..8. They should also pin that two machines starting the same network level draw the same insurers.